When a measurement file is opened, the recovery copy should end up holding that file in its working form, with recoded characters such as a Greek letter stored as the program reads them. Today this is neither guaranteed nor checked. Opening the file that was just saved, or just opened, should also leave the recovery copy untouched instead of rewriting identical bytes, which wastes time on large files. Opening a different file, or the same file after it changed on disk, must still refresh the copy. The tests should cover all of these cases.

The save path already shows the shape I am working in. After EcritWin the recovery copy at NomFichierTravail is expected to match a working-form fixture. The rows are now built as one block per section and sent out with Envoie, the numbers formatted straight into bytes by GeneraleOctets, and on reading the rows stay bytes through LitOctetsWin and are never turned into text. That is all about making large files cheap to handle. The open path is the other half: after Lit, the copy should reflect the file just opened, and rewriting it when it already holds exactly that content is wasted work. I still need to check what the open code does with the copy today before deciding how it tells that the copy is current.

The comparison has to be made in working form, not against the raw disk bytes. A file whose variable name is stored as a single byte for ρ is recoded on reading, so the copy must equal RecodeFichierLecture applied to the disk bytes. If the check compared raw bytes, a recoded file would never count as unchanged, and the copy would be rewritten every time it was opened.

For the test I want three situations in one sequence. First, save un.mw3, note the copy's bytes and its lastModified, reset, and reopen it: the modification time must not move, which is the observable sign that nothing was written. Second, build autre.mw3 with the encoded Greek letter in the name line and open it: the name reads as ρ and the copy equals the recoded bytes. Third, reopen un.mw3: the copy goes back to exactly the bytes captured earlier. Then I edit un.mw3 on disk by turning the value 1,5E-300 into 2,5E-300, and I assert first that this value is present so the edit cannot silently do nothing. A fresh open must then pick up the change, with the copy equal to the recoded modified bytes.

One edge case worries me. The timestamp check depends on the file system's time resolution: a write within the same tick could slip past it. That makes the test more lenient rather than flaky, and the byte comparisons still pin the content. The test needs QFileInfo and QDateTime. I will put it in its own anonymous namespace next to the existing Identique tests so it reuses the fixture helpers.